The settings dialog sources no longer match the project's configured code style. Some statements run past the column limit, and others are wrapped although they would fit on one line. Short `if` bodies and `default:` labels sit on their own lines where the style keeps them inline. Running the formatter over these files therefore rewrites them, which buries real edits in reviews under whitespace noise. I want the dialog implementation, its UI setup code, its header and its tests brought in line with the formatter's output, with no change in behaviour.

The dialog implementation works, but its layout drifts from what the formatter produces. In `connectPages`, the lambda on `signal_slave_mode` calls `setEnabled(!(slave || linelaserClient()->cachedRegister(kBatchModeRegister) == 0))` on one line, and that line overruns the column limit. In the other direction, several statements are broken across two lines although they would fit on one. These include the `signal_OnNormalSettings` connect in `connectProfilePages` and the `page_cloud_filter` connect. The `kSupperSetEn` check that hides `pushButton_supper_settings` also has its body on a separate line. The `default: break;` in `selectMenuPage` is split as well, even though the style allows short case labels on one line.

I don't think any of them was an intentional exception to the style. The same drift shows up in the sibling files that build the UI, in the header's aligned member comments, and in the test fixture. Fixing only this file would leave the next formatter run still rewriting the others, so I reformat them together.

One option is to hand-edit just the worst offenders, such as the over-long `setEnabled` line. Another is to add formatter-off markers around awkward blocks. Both keep the tree out of sync with the tool, and the markers would spread. The better course is to apply the existing configuration as it stands and accept its choices. Those choices include the slightly unusual break after `for (QPushButton* button :` in `setWorkModeLocked`, where the braced initializer list moves to its own indented line. I am not touching the formatter configuration itself, so nothing about the rules changes.

The main risk is an accidental semantic change while lines are joined or split. The spots to double-check are these:
- The `setWorkModeLocked` initializer list must keep the same six buttons in the same order, since the test's `lockedButtons()` mirrors it.
- The `if` that hides the super-settings button must still guard only that one statement.
- The `default: break;` must still end the switch.
- The multi-line stylesheet string in `setupUi` must concatenate to exactly the same text.
- The `static_cast<QWidget*>` list in `setupMenu` must keep its order, because that order is the visual order in the menu row.

I also re-align the trailing index comments in the header. The indices themselves (0 through 6 on the left stack, and the right-stack numbering) must stay the same, because the code relies on them.

No behaviour changes, so there is no new logic to test. The existing tests are the check. The window should still open on the trigger page with 7 left and 19 right pages. The hidden-button checks and the route and tilt parameterised cases should still pass with identical expectations. The reflowed `Route{...}` entries must keep their page ids and titles exactly.

Beyond the tests, the useful guard is that running the formatter over these files is now a no-op. Adding that check to whatever format check the project runs would stop this drift from coming back. Whether such a check already exists still needs a look.